The comment in the FlowSweep test MovingDeckFailsOnlyWhereTheCheckSaysSo describes why Flow still stops on deck m168. The explanation there is out of date and partly wrong. It should record what is now known, so the next person chasing this open case starts from accurate facts.

The test tolerates exactly one mended deck that Flow still fails on, m168, and a comment explains why. Right now it says the producer is drawn down to 69 psia. It also says Flow runs the deck when undersaturated viscosity above the bubble point rises faster. That points the blame at the saturated curve versus something else, but it gives the wrong driver and only half the fix. The better-understood picture is different. Gas injection pushes pressure up to 2723 psia, and with the injector shut the deck runs. Flow cycles through the same three Newton iterates regardless of time step. The deck runs once the records above the bubble point get a larger undersaturated compressibility or viscosibility than the highest record's extrapolated row, which is the row Flow extends them from.

I am only rewriting the comment. The assertions, the count threshold and the closing "No other may" stay as they are. Nothing else needs changing.